The random-use test for Mean-Variance Analysis checks a printed page the same way it checks the screen: every number is finite and no line leaves the bounds. It does not catch text that starts left of the page, or an input box that runs off the page's left or right edge. It also rarely reaches printing with a wide grid, because random entries seldom make a grid the program accepts. The test should check where text and boxes sit on the page, and it should often reach the table and print with wide grids, where layout problems would show.

Today `check` walks the recorded ops. It requires finite numbers, and it keeps Line endpoints within the width and height it is given. For printing, the default branch calls `check(print(), w().width(), w().height(), ...)`. So the page is measured against the window's size and only its lines are bounded. A text op with a negative x, or a Rect or FillRect sticking out past the edge, passes unnoticed. I'll add a page-specific check that first runs `check` and then adds two rules. Every non-empty Text must have x ≥ 0. Every Rect and FillRect must satisfy x ≥ 0 and x + x2 ≤ `g.width()`, which probably treats x2 as the box's width. I use the recording's own width here, not the window's, because the page has its own size. Empty texts are skipped, since they place nothing visible. The print branch switches to this check, and the screen keeps the plain `check`.

The other gap is coverage. Setup picks random counts, but the later random entries (ten-digit, tiny, negative, impossible) rarely leave a grid the program accepts. So wide grids seldom get past "Data" to the table and the printed page. After setup, and only if `gWindow` is not 1, half the runs will fill every box from 1 to `gNumBoxes`. The first `gN` boxes get "8", the next `gN` get "20", and the rest get "0.1", which is presumably a valid set of inputs. The random steps then run from that state. The extra `pick(2)` changes the random stream, so existing seeds will follow different paths from now on.

The shared layout checker elsewhere is gaining a matching rule for printed pages: boxes stay on the page, and text either sits inside a box or keeps off its frame. This test pins down the coarser horizontal bounds. A failure should name the seed, the step, and the offending text or the box's x.